The image list's loading code is more involved than it needs to be. The reset wrapping is split into two private helpers that only `loadImages` calls. The replaced id index is also held back until the release timer fires, in a list of its own. I want the same loading behaviour from simpler code that is easier to follow.

Today `loadImages` calls `beginLoad(replace)` and `endLoad()`, and nothing else calls them. `endLoad` only calls `endResetModel`. `beginLoad` opens the reset and, when clearing, moves `m_images` into `m_released` and `m_imagesById` into `m_releasedIndexes`. It then restarts the 250 ms single-shot `m_releaseTimer`, empties both containers and marks the index invalid. The timer lambda and the destructor then have to clear two lists instead of one.

I will fold the helpers into `loadImages` with `beginResetModel`/`endResetModel` and drop `m_releasedIndexes` entirely. The old hash can simply be emptied on the spot. Its values point at the same records that `m_released` keeps alive, so the records and their box lists are still freed later, after the view has redrawn. Only the hash's own storage goes at once, which is probably cheap, though that needs a look with a large list. `removeRow` already releases through `m_released` alone and stays as it is. The header comment on `loadImages` takes over the note about the reset every loader runs in.

A test should check three things:
- After a replacing load, the old rows are gone and ids resolve to the new records through the rebuilt index.
- Old records outlive the call and are dropped only when the timer fires.
- A non-replacing load appends without releasing anything.